The main form's header carries the whole bookkeeping of the record tree. That covers the three top nodes, the selected node and its parent, and the lazy building of club, course, year and date nodes. All of it sits among the page handlers, which makes the form hard to read and the tree logic hard to test alone. I want the tree's record nodes, the lazy look-ups and the Change/Delete selection state gathered in one place apart from the form. The tree must behave exactly as it does now, including moving a card's node when its date changes.

Today TMainForm owns three kinds of tree state. The first is the top nodes: YoteiNode, LinksNode and ScoreNode. The second is the pair SelectedNode/SelectedParent that Change and Delete rely on. The third is a family of private helpers: linksNodeOf, addClubNodes, ensureCourseNodes, addCourseNode, ensureChildren, childrenPending, childNamed and lazyChild. Their card-side counterparts are addScoreNodes, rebuildScoreNodes, yearNode, ensureYearNode, ensureDateNodes, ensureDateNodesOf, insertScoreNodes, cardNode and placeDateNode, and the course page adds courseNodeOf. These helpers are spread over several mainform_*.cpp files. They read LinksList, ScoreList and the year list from m_book, and they decide laziness by whether a node's childIndicatorPolicy is ShowIndicator. None of that needs the form. It is tree work that happens to reach the form's members.

I'll move all of it into a TreeNodes class in its own header, treenodes.h. The form will hold it as m_nodes, constructed from m_book. I'll declare it after the book and the list references, so it is built only once they exist. I'm choosing one member object over a free-function namespace because the top nodes and the selection are state the helpers share. An object keeps that state together, and callers still read and write it directly, as in m_nodes.SelectedNode, m_nodes.LinksNode and m_nodes.SelectedParent. That keeps the edits in TreeView1Click, courseDelete and scoreDelete mechanical.

One piece of logic lives in the form today and has to move. In scoreChange, the branch for a changed date takes the card node out of its old year and renames it. It places the node under the new year via placeDateNode and ensureYearNode, or creates a node with insertScoreNodes when none existed. It then resets the selection and restores the current item if that node was current. I'll fold this into a single moveCardNode(node, storedDate) on the new class. For that to work, TreeNodes needs the QTreeWidget itself, to read and set currentItem. How it gets that pointer still needs a look in the construction code. The ordering rule stays with the caller: ensureDateNodesOf(day) runs before m_book.changeScore, so the moved node is relocated rather than created twice.

There are edge cases to keep. cardNode can return null when the year was never opened, and moveCardNode must then insert the node. Deleting a card keeps the year node and moves the selection to that year when the deleted node was selected. Deleting a course resets the selection to LinksNode with a null parent. courseNodeOf has to call ensureCourseNodes before searching, or a course in an unopened club is missed. It does this through lazyChild, and lazyChild must pass null safely when linksNodeOf finds no club.

Other code needs updating as well. The code that builds the tree at start-up, the expand handler that calls ensureChildren, and every other use of the removed members must go through m_nodes. The function bodies in mainform_clubnodes.cpp and mainform_cardnodes.cpp move into the new class's source file, and the build file needs the new source.

A test should pin down the behaviour that matters most. Changing a card's date across years moves the node under the right year in date order and keeps it current if it was current. A look-up in a never-opened club or year builds the children exactly once. Deleting the selected card leaves its year node selected.